When a signed MVA index is searched without signed lookup hints, the window to search is picked from unverified probe reads. The chosen window itself is hash-checked, but a miss inside it is reported as plain "not found". If the index bytes used for probing were altered, the search can be led to the wrong window. The caller then gets a not-found answer for an entry that actually exists in another, correctly signed window. On a signed archive, a miss reached this way should count only when the following window is also checked and starts past the key. Otherwise the lookup should fail as corruption.

Today `MvaReader::find_signed` settles on a window index `w` within the namespace span. It reads that window's `count` records and their per-record hashes from the index and the signature's hash area, and compares `detail::window_hash` of the two against `sig.windows[sig.first[span_at] + w]`. On mismatch it returns a corrupt error naming the window, the namespace and the record range. On a match it binary-searches the records and returns `DatError::not_found(file_id)` if the key is absent. The hash check proves the window's contents. It does not prove that `w` was the right window to look in.

That is the gap. When the hints are signed and their spacing equals `P`, the window choice already rests on signed data. When the window comes from unsigned probes, an altered record can point the search at a neighbouring window. A signed archive then reports a clean miss instead of corruption. Records are sorted, so if the key were in a later window, that window's first record would be at or below the key. I can close the upper side by verifying window `w + 1` and reading its first file id. If that id is less than or equal to `file_id`, I report a corrupt error saying the search was led to the wrong window. Otherwise the not-found answer stands. I also need to check in the probe code above whether it can ever land past the key, because that side is not covered here.

The read-and-verify step becomes a lambda `read_window(k)` that I can run twice, instead of a second copy of the read. It fills `records` and `hashes` as subspans of the fixed buffers and returns the corrupt error with `k` in the message. The search then takes `count` from `records.size() / MVA_ENTRY_SIZE`. Reusing the buffers for window `w + 1` is fine because the binary search over window `w` has finished by then. The extra read only happens on a miss, so hits cost the same as before.

There are three edge cases. When `w` is the last window (`w + 1 >= windows`), no next window exists and the miss stands as before. Signed hints with spacing `P` skip the extra read entirely. The next window's first record is read at `detail::ENTRY_FILE_ID_AT` with `common::load_le`, after it has passed its own hash check. The CLI help-text rewrapping elsewhere is only formatting and does not bear on this.

Tests should cover four things. Tamper with unsigned bytes the probe relies on so that an existing key is steered to an earlier window, and expect a corrupt error, not not-found. A genuine miss in a middle window should still return not-found after the neighbour is checked. A miss in the last window should return not-found. A hinted archive whose spacing equals `P` should return not-found on a miss without the second window being consulted.